On systems that give no available-memory figure, the memory readout that refreshes while the menu slides open ends the whole program. This can happen when /proc/meminfo is hidden, as in some containers and sandboxes. The user sees "Run-time error '5': Invalid procedure call or argument", then End(1). A missing figure is not an error the user can act on. The program should carry on with no message: the memory label keeps the last figure it showed, or stays empty if it never had one. Where the system offers another source for the figure, that source should be used.

Today Platform::availablePhysicalMemory returns a plain std::uint64_t, and its contract says it throws vb::RuntimeError when the figure cannot be read. The fake follows that contract: an empty `memory` makes it raise vb::ErrInvalidCall. The Timer10 handler that refreshes Label67 has no error handling, so that throw turns into the report for error 5 and then End(1). The fault test pins this as the "memory, mid-run" row. The same path is also what another test uses as its example of an unhandled error.

The cause is the contract. It treats "the system has no such number" as a failure, when it is simply an absence. I could wrap the call in the form, catching the error or resuming past it. That would leave an interface that still claims to throw, and every caller would have to remember to guard against it. It is better to say it in the type. The function returns std::optional<std::uint64_t>, with nothing meaning no figure. The fake then just returns its `memory`, and it no longer needs runtime/vb.h. The Timer10 handler still needs a look: it should write Label67 only when a value comes back and otherwise leave it alone. On the Qt side, a second source is worth having for when /proc/meminfo is missing. That source is sysinfo(2): free plus buffer RAM, scaled by the memory unit.

There are edge cases on that fallback. A memory unit of 0 comes from old kernels and has to be read as 1. A product that overflows 64 bits should give nothing rather than a wrapped number. There are also edge cases in the form. If the figure is absent on the very first tick, Label67 stays at its empty start. If a figure arrives later, the label shows it. If the figure vanishes again, the label keeps the old value across several ticks. None of this may produce a message, end the program, or stop the other timers.

Several other things follow. In this file, the memory row leaves the unhandled-fault data and its entry in the resolution table, and the fault test always ticks Timer3. The other test that used the memory failure to reach the unhandled-error path needs a different trigger. Setting the density tppX to 0 before the spin in Timer3 probably serves, and the expected prompt becomes error 6 instead of 5. The real-platform test compares against value_or(0), since the return is now optional. The interface comment and the fake's `memory` comment both need rewording.

A new test here should start with no figure, tick Timer10, and see an empty Label67. It should then set 4096 and tick, clear the figure and tick three more times, and expect "Available Physical Memory: 4096". It should also check that there are no messages, that the form has not ended, and that Timer11 still ticks. For the fallback, a platform test should pin the unit scaling, the zero unit, both overflow cases, and a real call that returns a positive figure.